Building a B-tree index from records sorted in memory is slower than it should be. Today every entry descends from the root, even though the entries arrive in key order. Bulk building should take advantage of that order. The finished tree must still match the one that inserting the entries in the same order would produce.

Right now FillInKeyOrder sorts the entries. Then, for each entry, it calls FetchRoot(SessionID, 20127) and AppendLeafEntry with a fresh TQXLKeyPath. So every sorted entry walks the tree from the root down to the rightmost leaf, even though that leaf is nearly always where the last entry went. I want to keep a handle on that edge page. While TQXLBTreePageController says CanInsertEntry, I insert at position EntryCount(). When the page is full, I drop the handle and do the normal root append, which splits exactly as an insert would. After that, GetLastPosition gives me the new rightmost leaf, and I fetch it with FetchIndexPage. Reusing AppendLeafEntry for the overflow case keeps split behaviour in one place. I am not writing a separate bottom-up builder, because the result has to stay identical to in-order inserts.

There are edge cases. The tree starts empty, so the first edge is the root itself, which is probably a leaf. GetLastPosition may also fail, which leaves Edge empty and sends the next entry through the root path. I declare the helper and forward-declare TQXLSortedEntries in the header, and the implementation needs includes for optional and for the page controller. A test should bulk-build across several splits and compare the tree's shape and contents against one built by inserting the same entries in order.